The object index keeps a separate, growable list of objects for every tile of the map area. On large maps that means one allocation per occupied tile, plus the bookkeeping cost of a list for every tile, even empty ones. Setting up or rebuilding a big, mostly empty map is slow and uses more memory than it should. Map setup also recomputes passability for the whole area even when no objects are placed yet. I want per-tile storage to be cheap and free of per-tile allocations. Stacking order, passability answers and region queries must stay exactly as they are.

Today each tile of `Map_object_index` owns a `Stack`, a `std::vector<Entry const*>` kept bottom to top. Insertion places the entry with `upper_bound` on `sequence`, and removal is erase-remove. `tiles_` is a vector of these vectors, indexed x outer, y inner. `sticking_out_` is one more such vector for entries not wholly inside the area. `passability` walks a tile's vector from the back, so it looks top first, and returns the first answer that is not `yes`. `get_objects(region)` gathers entry pointers from every tile in the region, sorts them top first by `sequence`, and drops duplicates. The cost problem is structural. Every tile carries a whole vector header, and every tile that gets an object pays its own heap allocation. `rebuild_tiles` has to build a vector for each tile in the area.

I plan to make each tile a single `std::int32_t` index into one shared pool of links. Each link holds an entry pointer and the index of the next link. A chain runs topmost first. Removed links go onto a free chain and are reused, so steady-state churn does not grow the pool. An empty tile then costs four bytes and no allocation. I considered a small-vector type or a reserved slab per tile, but both still give each tile its own capacity. The pool keeps memory in proportion to the actual coverage. Storing the chain top first suits the hot path: `passability` wants the topmost answer, so it can stop early. With the old bottom-first order I would have needed a reverse walk or a doubly linked chain.

Insertion walks down past links whose `sequence` is greater than the new entry's, then splices in there. A fresh entry therefore lands on top. An entry being moved keeps its old `sequence`, so it returns to its old depth, the same result `upper_bound` gave before. Removal walks the chain to find the entry, splices it out and pushes the link onto the free list. If the entry is missing, as when `erase_from_tiles` runs `unlink` on `sticking_out_` for an entry that was never there, the walk simply ends. I will add a small visitor helper that walks a chain and stops when the visitor returns false. `passability`, `collect` and the sticking-out filter all use it. For sticking-out entries, the visitor returns true whether or not the rectangle intersects, so the whole chain is always scanned.

The helper `lower_in_stack` goes away. The sort in `get_objects` becomes a plain descending `sequence` comparison, which is the same order it produced before. Collected pointers still need that sort and `unique`, because one entry appears once for every tile it covers. `rebuild_tiles` must reset every tile head and `sticking_out_` to the end marker, and also clear `links_` and the free list. Links hold `Entry const*` into `entries_`, so the copy constructor must not copy links blindly. It needs a look to confirm that it rebuilds the tiles rather than copying `links_`. Link indices are 32-bit, so the total tile coverage of all objects has to fit in that range, which is probably far beyond any real map. In `Map::init` I also want to skip the full-area `update_passability_matrix` when `objects_` is empty. A fresh index then has nothing to contribute, and the whole-map pass is wasted work.

The header comment and member comments that describe stacks as "bottom first" have to be reworded. Stacks become chains, and their order is now top first.

Tests should check several things. Overlapping objects must answer `passability` from the topmost non-`yes` object, and give `yes` on an empty tile. Removing and re-adding an object has to reuse links without disturbing other stacks. A moved object must keep its place below objects added after it. Queries outside the area must find sticking-out objects only when they intersect. `get_objects` over a multi-tile region must return each object once, top first. A copied index must answer the same queries as the original.